A function whose last statement tail-calls a bound function misbehaves when that function's environment is held only by the caller's local. An example is `local door = SCT_Door(); return door.Open.bindenv(door)(key);`. Before the callee starts, the reused frame releases the caller's registers and var args, so the weak environment can already be gone when the handler runs. The handler should run on its environment as it does with an ordinary call. Tail calls should still keep stack and memory constant however deep they chain. Release hooks that run script code during such a call must not break the interpreter.

Today OP_TAILCALL reuses the frame in place. It takes a strong reference to the closure and truncates traps and vargs to the frame's bases. It moves this and the arguments down to R[0..nargs), calls clearStackRange from base + nargs up to the old top, pops the frame and calls pushScriptFrame. pushScriptFrame takes the environment from c->env._unVal.pWeakRef->obj. When the bound object lived only in one of the caller's registers, clearing that range drops its last strong reference before this point, and the callee gets a dead environment. A weak reference whose target only the caller held fails in the same way. The ordering has a second problem. The clear can run release hooks, which run script code, while the frame is half torn down. And because the frame is popped before pushScriptFrame, a stack overflow or parameter error raised there finds the caller's frame already gone.

So the caller's values must outlive the set-up of the callee's frame, and memory must still not grow with the depth of the chain. I will move every refcounted register other than the arguments, and every var arg, into a new VM-wide vector, callerValues. The frame gets a count of them, nCallerValues. Only moves happen in this first half, so no release fires. I will add a replaceTop mode to frame set-up. It pops the old top frame only once nothing can fail any more and carries that frame's count over to the new one. The overflow check subtracts the frame being replaced. Then, in a second step, I release the values that the previous tail call had kept, leaving only the latest caller's. That keeps the total bounded.

I could just defer clearStackRange until after the push. But the registers are reused by the callee, so their values have to go somewhere, and a single side vector, ordered like the frames, is the simplest place. The release of older values can run script code that pushes and pops frames. So I find the slice again by index from frames.back() and only move values out of it in the loop. I then erase the emptied slots, which releases nothing. The final release, releaseCallerValues, pops one value at a time and decrements the count as it goes, so re-entrant code always sees a consistent frame. popFrameCleanup calls it after clearing the registers. The fast path of OP_RETURN must not skip it, so its condition f->nVargs == 0 becomes a check that the frame holds no var args and no kept values.

The set-up body gains a parameter. I want the interpreter's hot calls to keep passing everything in registers, because its loop then keeps more of its own state in registers. So the body becomes a force-inlined setUpScriptFrame, with pushScriptFrame and tailCall as thin wrappers around it. The tail call in execute shrinks to a single tailCall(c, instr->a + 1, nargs).

A function called without extra arguments has an nVargs of zero. Indexing vargv with an integer then reports "the function doesn't have var args". A non-integer index still reports the type error even with no var args. I will make it raise the same missing-var-args message first, so the two index kinds agree.

Tests should pin down several things. One is the event case: a bound method and a bound closure, each reached through `return handler(...)`, must run on their environments and print "door opens on 97,up 97". Another is release hooks that move the stack, both when a tail-called frame returns and when a second tail call drops the values kept before. A compat_tailcall script should match the interpreter's printed output. I still need to check what the generator path does: it keeps taking the plain call branch, and no values are kept there.